The window tests that drive our programs on a virtual X display each carry their own copy of the same setup and teardown. That shared work is starting the 1280×1024 display, skipping when Xvfb or xdotool is missing, making a per-process temp folder, killing the program left running, and removing the folder. Each also has its own file-reading helper. The demo window test and the scan window test duplicate all of this. We want one shared place for it so new window tests don't copy it again.

Today DemoWindowTest derives straight from the gtest Test class. Its SetUp starts a VirtualDisplay at 1280×1024, skips with the reason when that fails, and skips when xdotool is not on PATH. It then recreates a temp folder named "vorla_demo_window_test_" plus the pid. Its TearDown finishes the child when pid is positive and removes the folder. The class owns server, dir and pid itself, and the file defines a local readFile. The scan window test has the same block almost word for word, with only the folder prefix differing.

The cleanest fix is a base fixture in the testing helpers. It takes the folder name in its constructor, implements SetUp and TearDown exactly as today, and exposes server, dir and pid as protected members so the existing test bodies keep compiling unchanged. readFile moves next to it, and each test file pulls it in with a using declaration, so call sites stay unqualified. I considered a free helper that each SetUp calls. I rejected it because the skip has to happen inside SetUp itself, and GTEST_SKIP in a helper would only return from the helper.

DemoWindowTest keeps what is specific to it: ended(), which reaps the child and reports the exit status, and the signalled flag. Since it never overrides SetUp or TearDown, the base versions run. The folder name passed in must keep the same prefix so the path doesn't change. The helper header now needs gtest and filesystem includes. No new test is needed; the existing demo and scan window tests should still pass, or still skip where Xvfb or xdotool is absent.